The main window's title bar should maximise and restore the window by itself. It should fill the available area of its screen, leaving panels and docks clear, and later return to the exact geometry it had before. The window system's own maximise is meant to be off for this window, so relying on it is no longer an option.

Everything that reacts to "maximised" must agree with the bar:
- the maximise icon,
- the hidden resize grips,
- dragging a maximised window off the bar, which should restore it under the pointer and keep moving.

A window the system maximised anyway should still count as maximised.

Today the bar hands everything to the toolkit. `toggleMaximized` calls `showMaximized` or `showNormal`. `readState` and the `WindowStateChange` branch of the event filter read `isMaximized()`. The drag path in `mouseMoveEvent` restores with `showNormal` and then sizes the window from `normalGeometry()`, falling back to `minimumSize()`. After that, it carries on into `startSystemMove`. All of this assumes the window system performs the maximise. Once the main window is marked not maximizable at the system level, `showMaximized` can no longer be trusted. The bar's state, the icon and the main window's grip logic (which tests `windowState()`) would all drift from what the user sees.

So the bar has to maximise on its own. It does that by setting the window's geometry to `screen()->availableGeometry()` and remembering the previous geometry. I'll keep that remembered rectangle as a dynamic property on the window itself, not in the header. Other code, such as `MainWindow::placeGrips`, needs to ask "is this window maximised?" without holding a header pointer. A property travels with the window.

From that property I get three free functions. `windowMaximized` is true if the property holds a valid rect or `isMaximized()` is true, so a system maximise still counts. `windowNormalGeometry` prefers the kept rect, then `normalGeometry()` when the system maximised the window, then the current geometry. `setWindowMaximized` does the switch. When maximising, I write the property before calling `setGeometry`. Whoever watches the resize, such as the grip placement in `resizeEvent`, then already sees the window as maximised. When restoring, I read the normal rect first, clear the property, call `showNormal` only if the system had maximised the window, and then apply the rect. If there is no screen, maximising does nothing. A call that would not change the state returns early.

The drag-to-restore case needs care. The proportional placement stays as it is: the pointer keeps its share of the bar's width and its height in the bar. The size now comes from `windowNormalGeometry`, not from `minimumSize`. After setting the new geometry I must not fall through to `startSystemMove`. A system move started right then would begin from where the window was before the new geometry reached it. Instead I set `manualMove_` so the bar follows the pointer itself, and return.

Other parts have to follow. The header needs a `maximizedChanged(bool)` signal, emitted from `toggleMaximized` and from the drag restore. This matters because a geometry change made by the bar raises no `WindowStateChange`. `MainWindow` can connect to it and re-run `placeGrips`, which should hide the grips based on `windowMaximized(this)` as well as full-screen. `togglePin` rewrites the window flags, and the toolkit then writes the system's hints anew, which likely undoes the "not maximizable" hint. So the header should emit `windowFlagsChanged` and let the main window reapply that hint. The hint also needs applying on `Show` and `WinIdChange`. `readState` and the event filter switch to `windowMaximized`.

The existing drag test should run twice, once maximised via the bar's button and once via `showMaximized`. For the bar case it should check that the geometry equals the screen's available geometry and that the header reports maximised. For both cases, after the drag it should check that the window is no longer maximised by the new definition and is back at 500×400. It should also check that the icon is the restore-state `crop_square` and that the pointer keeps its share of the bar's width.